Node's transform model is too thin for real scenes. Rotation is missing, and conversion to world space handles only translation and scale. There is no way to convert a world point back into a node, and no bounding box. Drawing takes no renderer or camera, so a scene cannot be rendered through cameras. Children with equal z have no defined order after a re-order. The scene, texture, sprite and draw-node types are crammed into the node header as stubs. Node should gain full 2D/3D placement, colour and opacity, camera masks and two-way coordinate conversion, with predictable draw order and tree safety.

Right now Node stores a position, anchor point, content size and two scale factors. convertToWorldSpace folds these together by hand: it scales the local point, adds the position, subtracts the scaled anchor offset, and recurses up the parents. Rotation, a z position and any inverse are missing, so convertToNodeSpace cannot be written on top of it. visit() and draw() take no arguments, so a node has no renderer to submit to and no transform to draw with. The header also declares Scene, Texture2D, Sprite and DrawNode as thin stubs, and that blocks giving them real behaviour.

The root cause is that the transform is never a matrix. I want getNodeToParentTransform to build one Mat4 in a documented order: translate to the position, rotate clockwise, scale, then shift the anchor point to the origin. It is cached in a mutable _transform with a _transformDirty flag, so repeated queries cost nothing. Node-to-world is then the product of that matrix with the parents' matrices, and world-to-node is its inverse. The AR variants offset by getAnchorPointInPoints. getBoundingBox takes the axis-aligned bounds of the transformed content rectangle. Patching rotation into the hand-written formula would leave no inverse, and I would have to duplicate the maths for every new query.

For drawing, visit takes the renderer, the parent's model-view matrix and a flags word. processParentFlags recomputes _modelViewTransform only when this node's _transformUpdated is set or the parent passes FLAGS_TRANSFORM_DIRTY. It then hands the dirty bits down, and that keeps a static subtree cheap. Every transform setter compares against the current value and returns early when nothing changes, and otherwise calls markTransformDirty. addChild also sets _transformUpdated on the child, because a reparented node needs a fresh model-view matrix. Cameras come in through _cameraMask and isVisitableByVisitingCamera. setCameraMask can push the mask down to the children.

Draw order needs a real tie-break. I add an _orderOfArrival stamp taken from a process-wide counter. addChild stamps it, and setLocalZOrder stamps it too, so a child that changes z sorts after the existing siblings at its new z. The sort becomes sortAllChildren, and the dirty flag becomes _reorderChildDirty. Children below zero draw before the node itself. addChild now also walks the ancestors of the receiver and refuses the child if it is one of them. Without that check, a cycle would make visit and getScene loop forever.

Smaller pieces ride along: removeChildByTag, getChildByName, getScene (null when the root is not a Scene), the X/Y/Z position accessors, setPosition3D, colour and opacity, and an EventDispatcher accessor. init becomes public, because subclasses such as Sprite call init from their create functions. Scene, Sprite, Texture2D and DrawNode move to their own headers. Every file that relied on getting them from this header probably needs its includes fixed, and I still need to check each of them. The Renderer, Scene and EventDispatcher forward declarations and the new CCMath.h include must also resolve.

Tests should pin down several things. A node rotated by 90 degrees should map a local point to the expected world point, and convertToNodeSpace should invert it, including through a scaled and rotated parent. The AR variants should differ only by the anchor offset. getBoundingBox of a rotated node should cover the rotated corners. Siblings of equal z should keep insertion order, and a child moved to an existing z should land after the siblings there. Adding an ancestor as a child should do nothing. removeChildByTag and getChildByName should find the right child. getScene should return null for a detached tree. Changing position, rotation, scale or anchor should change getNodeToParentTransform.